Saving or loading a translation table throws a chart exception when something goes wrong. A load can also hit a bad line midway, after the table has already been cleared. Both operations should report failure with a readable message instead of throwing. A failed load should leave the existing pairs untouched, and a save should never leave a half-written file.

Today SaveToFile writes through QSaveFile and QTextStream and throws EChartError if open or commit fails. LoadFromFile reads every line, calls Clear(), and only then checks each line for a tab. A line without a tab throws after the table has already been emptied, so a malformed file destroys the current translations. I want both calls to return bool and fill an optional Error string. The error text keeps the existing "Error Saving Translation Data - " and "Error Loading Data - " prefixes. For loading, I parse everything into a vector of pairs first, and Clear() runs only once every line has a tab.

For file access I use the shared platform::WriteFileAtomic and ReadFileLimited helpers, the first of which SaveImageToBitmap is moving to. Reads are capped at MaxFileSize, 16 MiB, so an oversized file is refused. Because I no longer read in text mode, I strip a trailing \r from each line and drop the empty last element left after a final newline. Callers that catch EChartError probably need updating to check the return value. Tests should cover CRLF input, a bad line leaving the pairs unchanged, a missing file, and a save-then-load round trip.